A boxes replacement that was cut short, or whose preferences the disk refused, is today finished by a download at program start, or by the sign-out page before the login screen. So the start can wait on the service. The start should never wait on the service. A cut-short replacement should be settled locally instead, and the next synchronisation should finish it.

Today `ShopDownload::finishNoted` does the finishing. It builds a Request from the note through `PendingReplacement::resumeInto` and lays the given preferences over the note's. It then runs a Synchronisation download of the noted shop under the stored session, with `SyncBoxes::synchronisation()` emptied. The start used it for signed-out users, through `finishFirst`, so the program downloaded before showing the login screen. I want the start to settle the note locally instead: make the preferences name the shop whose data the boxes hold, then let a signed-in start open the synchronisation over Home. A signed-out user keeps the note for the next synchronisation. With that in place, `finishNoted` has no callers and goes away, together with its declaration and the header comment that said start or logout finish it.

Probably the logout path also called `finishNoted`, and it needs a look. For a shop switch, the boxes now reach disk emptied before the preferences name the new shop. A test should pin down two cases. First, a cut between emptying and the preferences write leaves the preferences naming the old shop. Second, a signed-out start with a note makes no network call and leaves the note pending.